Reading record files costs more than it should. Every line is copied into an owned string, and the copying reader also copies every field again. The splitter clears and refills the whole field vector for each record and searches the line through library calls, even though fields are short. The files are large and are read in several passes, so this per-record work adds up.

Records should be read as views into the line buffer with no copies. Field splitting must stay exactly as it is now for quoted, unquoted, unclosed, trailing-comma and short lines.

Today `split_record` assigns `count` empty views to the vector on every call and then walks the line by index. It uses `find` and `substr` with `npos` checks for each field and marks "no more fields" by setting `i` to `line.size() + 1`. `RecordLines` reads through `LineReader::next(std::string&)` into an owned `line_`, so each line is copied before it is split. `RecordReader` goes further: `parse_record` turns every field into its own `std::string`. Files whose records are read this way pay for one copy per line, plus one per field when `RecordReader` is used.

Once `LineReader` can hand out a `std::string_view` into its buffer, `RecordLines` can hold that view and split it in place. The view is only good until the next read. Callers that keep a record beside the next one then have to copy what they keep themselves, as the merge over group lists probably will by assigning `in[kId]` into its own strings. That makes `RecordReader` redundant, so I drop it and its `next` here. Its remaining users still need a look, to move them to `RecordLines` and to check that none of them keeps views across a read.

For the splitter I scan with raw pointers and plain byte loops instead of `find`. The fields are short, so a library search costs more to set up than it saves. The one place I keep `memchr` is the rare stretch of junk between a closing quote and the next comma, and that needs `<cstring>`. Rather than assigning empty views to every slot up front, I `resize` and only clear the slots the loop never reached. A local `next` pointer, null when no comma follows, replaces the `size() + 1` sentinel. When it is null I count the current field as filled and stop.

Each edge case has to come out as before. An unclosed quote takes the rest of the line as the field. A quoted field followed by neither a comma nor anything else ends the record. A trailing comma leaves `p` at `end`, and the blank-skip then stops the loop, so the remaining fields are empty. A line of only blanks gives all empty fields. Extra fields beyond `count` are ignored. Truncation to `kMaxFieldBytes` still applies to every field. Unquoted fields still lose their trailing blanks and tabs, and leading blanks are skipped before each field.

A test should run `split_record` over these lines and compare the results with what the index-based version produced: quoted with a comma right after, quoted with junk before the comma, unclosed quote, trailing comma, empty line, blank-only line, more fields than `count`, and an over-long field. It should also reuse one vector across a long record and then a short one, to confirm the trailing slots are cleared.